The test allocator for the engine's memory hooks catches leaks, double releases and releases of foreign blocks, but it cannot catch code that keeps reading a block after releasing it. The block goes straight back to the C allocator, so its contents usually stay intact and such a read goes unnoticed. I want a stale read to give visibly wrong results within the test step where it happens. I also want one check at the end of a step that every block was released exactly once and that no out-of-memory report came from another thread, instead of several separate counter checks.

Today `Allocate` records each block in a `std::set<void*>` and `Release` erases it and calls `std::free` at once. If the erase finds nothing, it bumps `badReleases` and returns without freeing, which is what makes double and foreign releases visible. Freeing immediately has a cost, though. After `free` the bytes usually still hold what the engine wrote, so a successor list or node still read after its release returns the right answer by luck. The allocator may also hand the same address out again, and then a later stale release of that address looks valid.

To make such reads fail, `Release` needs to overwrite the block, so the allocator has to know each block's size. I will turn `live` into a `std::map<void*, std::size_t>` and store the requested byte count in `Allocate`. `Release` finds the entry, fills the block with 0xA5 via `memset`, moves the pointer to a new `released` vector and erases it from `live`. I keep the block instead of freeing it right after filling it, because once it is freed the allocator may write its own bookkeeping into it or reuse it, and the fill would not last. Keeping it also stops the address from being reissued, so a repeated release of it still counts as bad. I fill with 0xA5 rather than zero because zero often reads as a valid empty count or a null pointer, and a non-zero byte pattern is less likely to look meaningful.

The kept blocks cannot pile up forever, since several tests probably loop over many failing call numbers. Every loop iteration already starts with `FailCall`, so that is the natural point to free them. I will fold `ResetCounts` into `FailCall`: it frees `released`, clears the counters, sets `failAt` and `failAfterwards`, and records the calling thread, all under one lock. Before, `FailCall` took the lock twice. I will keep `ResetCounts` as a one-line alias for `FailCall(0)` so that existing callers still compile. `SetUp` calls `FailCall(0)`. `TearDown` unhooks the allocator and reporter first, then calls `FailCall(0)` to drain `released`, then frees whatever is still live. It no longer holds the mutex for that last loop; by then the hooks are gone and nothing else should be allocating.

For the checks, I will replace the per-field readers that went through a pointer to member with one locked snapshot, a `Counts` struct returned by `Now()`. `Calls`, `Failures` and `Reports` stay as thin readers. `LiveBlocks`, `BadReleases` and `ReportsOffThread` go away in favour of `ExpectBalanced(where)`, which expects zero live blocks, zero bad releases and zero reports off the calling thread, and adds a context string to each failure. Any test that still calls the removed readers needs a look and an update to use `ExpectBalanced` or `Now()`.

One edge case is a zero-byte request. The block comes from `malloc(1)` but its recorded size is 0, so the `memset` writes nothing. That is harmless, since the caller owns no bytes of it. A failed allocation records nothing and returns null. Releasing a null pointer finds no entry and counts as a bad release, as it did before.

A test of the helper should pin down four things. A released block reads back as 0xA5 until the next `FailCall`. Releasing it a second time raises the bad-release count. `FailCall` clears every counter and frees the kept blocks. After a normal engine call, `ExpectBalanced` passes.